Today, executing one statement through a connection quietly runs every statement in the text when it holds several, and a text containing a NUL character is handed on unchecked. A single-statement call should refuse multi-statement or unreadable text before anything runs. Real batches, such as those the script runner sends, should keep working.

Right now `BackendODBC::ejecuta` checks the connection and then hands the whole text to the server, which runs every statement it finds. There is one entry point for two different wishes: running a single statement and running a batch. I split it by keeping `ejecuta` strict, adding `ejecutaLote` for batches, and routing both through a private `ejecutaTexto` that takes a `lote` flag. The base `Backend` gets a default `ejecutaLote` that forwards to `ejecuta`, and `Connection` gets `ExecuteLote` so the script runner can ask for batch mode. In single mode I reject the text with `errorVariasSentencias` when `adapta::masDeUnaSentencia` says it holds more than one statement. A NUL character is refused with `errorTextoIlegible` in both modes, and both checks happen before anything goes to the server.

SQLite needs the same split. There I also guard `sqlite3_prepare_v2` so it cannot spin in place on a NUL, and in single mode I prepare whatever follows the statement to prove it runs nothing. Tests should check that two statements passed to `ejecuta` fail with nothing executed, that the same text works through `ejecutaLote`, and that embedded NULs fail in both modes. A single statement followed by a trailing semicolon or a comment should still pass. That last case depends on how `masDeUnaSentencia` treats it, which still needs a look.